The command-line failure table covers an empty file and a truncated PNG, but not a JPEG that stops partway through. A large JPEG cut off in its scan should fail cleanly with a clear "damaged image" message rather than crash or yield a half-written icon. That behaviour needs to be pinned down so it does not regress.

The CliFailure suite runs the CLI on each failure_case and checks the message. The truncated_png helper cuts an encoded PNG in half, and that case carries a second, WIC-prefixed message, probably for builds that decode through WIC. No JPEG case exists. A small JPEG could sit inside the decoder's first read buffer, so cutting it would not test the path where the stream runs dry in the middle of a later read. I want a picture large enough that the decoder reads it in several buffers, cut inside the entropy-coded scan.

I will include fixtures.h and build a 1200×900 pattern with test::make_pattern, then encode it at quality 95 with test::make_jpeg. Keeping two thirds of the bytes leaves the headers whole and ends the file in the scan. The case expects "damaged image: JPEG: Premature end of JPEG file", which is probably libjpeg's own warning passed through, and "damaged image: WIC: " as the alternative, as for PNG. The test should fail if a truncated scan is ever accepted or reported with a different message.